The text import detects only a UTF-8 byte-order mark. It should also handle UTF-16 files in either byte order and unmarked UTF-8. To learn the encoding, the import must read the file once and then read it again from the start for its rows. Every platform, including the test fake, therefore has to support going back to a file's beginning.

The platform interface can open, read and close an import file, but it cannot reposition one. The import now reads the file a first time to decide its encoding, so it needs a rewind before the second pass. I am adding a pure virtual that returns false with the system error code on failure. On Win32 it seeks to the start with SetFilePointerEx, and the full-disk wrapper forwards it. Reopening the file by path would also work, but the caller holds only a handle, and reopening could fail differently.

In the fake I set the in-memory position back to zero. I also count calls in rewinds and, when rewindError is non-zero, report that code without moving the position. Reset clears both. Tests can then check that exactly one rewind happens and that a rewind failure is handled. The Win32 test reads the file whole twice, with a rewind between, and expects identical bytes each time.